The controller does too much of the write job's own work. When a write ends, the controller builds the outcome line, decides which result message to show, and drives the optional power-off of the stick through the disk service. It also holds a table that maps each operation mode to the window controls it shows. Both belong elsewhere: the end of a write belongs with the write job, and the mode-to-controls mapping belongs with the window controls. The user-visible behaviour must stay exactly the same, including the power-off messages and the result box texts.

Today, when `updateWriteStatus` sees that the write has ended, it calls `idleWriteButton`. It then sets `writeImageInfo` to `m_writeJob->Outcome(written)`. On success with `powerOffCheckBox` checked, it goes to `powerOffStick`. That method shows "Powering the stick off…", calls `PowerOffDrive` with the selected device's bsdName, and in the callback puts the outcome text back, reports "Image successfully written!" with the powered-off or could-not-power-off sentence, and calls `endWrite`. Otherwise the controller reports success, or it reports failure with the line text as the reason. So the controller knows the whole end-of-write protocol. `WriteJob` just hands out a string. `setGuiSettings` has the same problem: it carries a local `Row` table with a `known` flag and a blank slot at index 4, and it maps modes to `WindowControls::Mode` by hand.

My plan is to make `WriteJob` a QObject with two signals. `line` carries the text under the bar. `finished` carries written, message and reason. A single `Finish(written, powerOff, bsdName)` runs the rest. The controller connects `line` to `showOperationInfo`. It connects `finished` to a lambda that returns early when `m_terminated`, and otherwise calls `reportResult(message, !written, reason)` and then `endWrite`. `Outcome` becomes private. I prefer signals over another callback argument because the job already reports its progress back through the controller. Signals also let the power-off callback guard itself with a `QPointer<WriteJob>`. If the job is destroyed before the disk service answers, the callback does nothing. That takes the place of the controller's `m_terminated` check inside the old callback. The `m_terminated` check moves onto the signal handler, so a finished signal after termination is still ignored.

The messages have to match the current ones exactly. Failure gives "Image could not be written!" with the outcome line as the reason. Success without power-off gives an empty reason. Power-off first shows "Powering the stick off…", then restores the outcome line, then gives the powered-off sentence or the "could not be powered off: %1" sentence. A refused power-off still counts as written. `idleWriteButton` stays before `Finish`, so cancel is gone before the result box shows. The write-job header drops `Q_DECLARE_TR_FUNCTIONS` in favour of `Q_OBJECT`. `WriteJob.cpp` needs `QPointer` and the disk service include, and the controller header loses `powerOffStick`.

For the modes, I'm adding a static `WindowControls::ModeRow` that returns `std::optional<Mode>`. Index 4 is `nullopt`, and values out of range also give `nullopt`. `setGuiSettings` applies the row only when one exists, and it still stores `applicationOperationMode` in every case. The rows have to copy the old booleans exactly, minus the `known` column.

Tests should cover `ModeRow` for each index, and check that 4, negative values and values past the end return none. For `Finish`, they should check the order and text of the `line` signals and the `finished` arguments in the three cases. They should also check that a power-off refusal still reports written=true. Finally, destroying the job before the power-off callback fires should emit nothing.